On a serial line that waits for replies in canonical mode, every look for input switches the line to raw mode and back. That costs two extra system calls per command. Typed reads, whose replies are checked against an exact shape, should be able to read whole lines as they stand, without changing mode.

Today TermiosSerial::Fill treats every read as raw. When canonical_ is set, it calls SetMode(false, vmin_) before reading, so a line cut short or bytes with no end of line are still taken. The canonical mode exists to let a wait wake once per reply. Dropping out of it on every look means each command pays for two mode changes. The cost is only worth paying when a missing partial line would matter. A caller that checks each reply for its exact shape can live without seeing partial lines, because stray bytes just run into the next line and spoil its shape. So I want the caller to opt in, rather than making whole-line reads the default.

The device needs a whole_lines_ flag, reset in Close so it is off after Open, and set through a WholeLineLooks override. Fill then skips the switch to raw when the flag is on. The base SerialDevice gets a no-op virtual so other devices are unaffected. The caller has to turn the flag off before any look whose finding nothing counts, such as the last look of a reply window. A test should show that a whole line is taken while the line stays canonical and a trailing partial is left. Once the flag is off, that partial is read raw.